The Morse letter table that the decoders use to map dots and dashes to letters is private to the source file that translates element groups. Other code, such as tests or another decoder, cannot list the known letters or their patterns without copying the table. Make it readable from outside, with one copy kept.

Today the MorseLetter struct and the constexpr morseTable sit in an anonymous namespace in the implementation file. Only letterAt and translateElements can reach them. Anything else that wants the letter set has to keep its own copy, and copies drift. I want the header to offer a read-only view of the one table. I'll move MorseLetter (a char plus a string_view of elements) into the header and add morseLetters(), which returns a std::span<const MorseLetter> over morseTable. The header already includes span and now needs string_view.

I choose a function over putting the table itself in the header. That way the table stays constexpr and has a single definition, and callers cannot change it. The string_views point at string literals, so the span and its entries stay valid for the whole program. The declaration must also sit outside the anonymous namespace so it links. A test should check that every entry, run through translateElements with "!" after it, gives back its letter. It should also check that no letter shows up twice.